The week view shows how each day and the current week compare with their targets, but nothing says where I stand overall. I cannot see the running surplus or deficit across all the weeks up to now. I want a Balance row under the weekly results. It should be switchable from the Show menu like the other rows, labelled "Show &Balance" or "Hide &Balance", and hidden by default. The choice should be remembered at once. Days after today should not count as owed, and the figure should update as I type in times or move to another week.

At present the main form builds a toggle action for each optional row: lunch time, extra hours, holidays, daily deviation, weekly deviation and comments. Each is wired through `toggle` to a getter/setter pair on `TData`, listed in the Show submenu, and given a Show/Hide caption in `ArrangeView`. `ArrangeView` passes the two deviation flags to `m_weekSheet->SetResultRowsVisible`, and the week sheet decides which result panels to display. A balance row has no flag, no action and no route into the sheet.

The week sheet is getting its own balance panel and the logic that counts it. The settings side is probably getting a `ShowBalance`/`SetShowBalance` pair on `TData`. On this form my part is the UI plumbing. I will create `acShowBalance` next to `acShowComment` and connect it with the same `toggle` helper, so that it writes the setting immediately as the others do. I will append it to the Show menu after comments; the test expects it to be the last action there. I will pass `ShowBalance()` as a third argument to `SetResultRowsVisible`, and add a `caption` call with " &Balance". I am deliberately not adding balance to `ArrangeRows`. That function deals with the input rows such as lunch and comments, while balance is a result figure like the deviations, so it belongs with `SetResultRowsVisible`. The sheet's signature has to change to match, and other callers of `SetResultRowsVisible` still need a look.

For the caption I read `m_data.ShowBalance()` directly, as the deviation captions do, rather than asking the sheet, as the comment caption does via `IsRowShown`. The sheet only shows the panel when the flag is set, so both would give the same answer.

A test should check several things. The panel starts hidden and the action reads "Show &Balance". Triggering the action stores the setting, flips the caption to "Hide &Balance" and grows the client height by the row height, which is 21. The figure should also follow typed times and a change of week. Triggering again should restore the caption and the original height.